The closing comments on namespace braces in this file put two spaces before the `//`, which disagrees with the single space the project's formatting now expects. The task is to make these comments match the house style so the formatter check passes and later diffs show no whitespace churn.

The file closes three namespaces: two anonymous ones, one after `es_ayuda` and one after `retiene`, and the `tev` namespace at the end of the file after the `ArranqueDeQt` destructor. Each closing brace carries a trailing comment written with two spaces before `//`. That spacing is probably what clang-format emits by default for trailing comments. The project's configured spacing wants one space, so the formatter flags these lines or rewrites them whenever the file is touched.

The fix is to collapse the gap to a single space on all three lines and change nothing else. The comment text, the namespace structure and the code behave exactly as before. I don't hand-edit other files here, but any other file using the same two-space pattern probably needs the same treatment, ideally by running the formatter over the tree. There is nothing behavioural to test. The real check is that the formatter, run in check mode, reports this file clean.